When the streaming thread cannot get real-time scheduling, it quietly falls back to normal priority. Nothing tells the user, so when the machine is busy and the sound skips, they have no idea why and no way to fix it. The program should be able to tell whether real-time priority was refused. When it was, it should give the user a message that explains the risk and says how an administrator can grant the priority.

Today `requestRealtimeScheduling` returns void. It tries SCHED_FIFO at priority 10. If that fails, it reads RLIMIT_RTPRIO, gives up silently when the read fails or the limit is 0, and otherwise retries at the lower of the limit and 10. It ignores the result of that second `pthread_setschedparam`. So the outcome is lost inside `streamLoop`. I'll make the function return a bool: true on either successful call, and false both on the early exit and when the retry fails. `streamLoop` stores the negation in a new atomic, `realtimeRefused_`, which starts false. The public `realtimeRefused()` accessor can then be read from any thread, like `deviceLost()`. I'm keeping this a query and not logging from the streaming thread. That way the caller decides where and when the user sees it. The advice text lives in a static `realtimeAdvice()` so there is one wording. It names the limits.d line and the audio group. The flag is only meaningful once the thread has started; before that it reads false, so callers should check after streaming begins. The callers that actually show the advice still need wiring and a look.

A test should check both directions. Where a thread in this process can take SCHED_FIFO, the streaming thread must report no refusal. Then, in a forked child with RLIMIT_RTPRIO set to 0 and CAP_SYS_NICE dropped (so root can't bypass it), it must report a refusal. Under ThreadSanitizer, forking from a threaded process won't start threads, so that case gets skipped.